The inter-cup screen's opening headline glues the club name onto a fixed Spanish tail, " se prepara para el primer encuentro.". It should read grammatically for any club, with article and contraction handled. It should also match how the other tournament and news headlines now word team names.

Right now SetupInterCup builds the ueber caption by appending " se prepara para el primer encuentro." to cup.nation.caption(). Bare concatenation can't supply whatever article or form a Spanish team name needs. The world-cup setup and the booking phrases are moving to templates with {el}/{al} slots filled by platform::filledNames, which takes a NameKind telling countries from clubs. I'll use the same shared kTournamentAhead template from the tournament screen header. I'll pass the own side as a one-element array with NameKind::Club, since this screen is the club cup and the world-cup path passes Country. I'm not writing a second string here, so both screens keep identical wording.

The spa line about the player stays as it is. It names a person, not a team. A test should fill the template for a club and for a country and check that the article comes out right for each.